Today the shots helper that connects both parameter windows to the standard port takes the port, hands it to the windows and drops it. Nothing keeps the port reserved afterwards, so other windows could take the same port while the parameter windows use it. The port should stay taken for as long as the caller needs the windows connected.

Right now ConnectParameterWindows calls SelectPort on the configuration and gets back a bare TCommParameter pointer. It passes that pointer to ViewTKXParameter and ViewITKXParameter and returns void. The configuration is moving to hand out a PortReservation that marks the port in use while it is alive. Keeping the raw pointer here would either fail to compile or drop the reservation as soon as the function ends. So the helper should return the reservation itself. The windows still get the plain pointer through Get(). I'll mark the result [[nodiscard]], because throwing it away silently frees the port, and the comment should say the port is held for as long as the result is kept.

The caller in main has to hold the returned value across the loop over Tkx and VfTkx that fills and shows both windows. A const local is enough for that. This header also needs the PortReservation include. A test or shot run should check that the port stays reserved while the windows are in use.